The month's summary per unit from the episode register can only be produced from the command-line report command today. An engineer working in the register dialog has no way to save it. They want to write that summary, leaving out episodes marked as excluded, to a PDF page or a CSV table straight from the dialog, for any chosen month.

Today ReportCommand::RunMonth does the whole job inline. It builds a Filter spanning the first of the month up to the first of the next month and calls Find. It then drops records whose mark equals Excluded(), counting them as it goes. Finally it fills a ReportInfo with summaryOnly and a source line and constructs the EpisodeReport. The dialog needs exactly the same report, so copying that block would leave two copies free to drift apart. Instead I'll move it into EpisodeRegister::MonthReport. That method returns an optional report, which is empty when Find leaves an error, and hands back the total and excluded counts through pointers. RunMonth keeps its output line by reading those counts.

On the dialog side, WriteMonthSummary refuses when no register is open. It picks CSV or PDF by the path's ending, ignoring case. A new summary button asks for a save path and then calls it. The dialog test should exclude one record, write the CSV, and check that a station name appears and that there is a header plus one row per unit, five lines in total. It should also write the PDF and check it isn't trivially small.